When two functions begin on the same source line, the per-function checks look up the wrong function: the body of the second one gets checked against the first one's signature and locals. This produces false diagnostics on compact one-line modules. Each function body should be checked against its own entry.

Right now a function node is mapped to its symbol entry with function_at_line, using only the node's start row. That lookup answers from the line alone, so when two functions start on the same line, both nodes can get the same entry. Checks that depend on the entry, such as result types, unused parameters and locals, and local references, then run against the wrong signature. The line cannot tell the two apart, but the node's start byte can, and FunctionEntry already stores start_byte and end_byte.

I am adding function_at_offset, which keeps function_at_line's answer when that entry's half-open byte span holds the offset. Otherwise it looks for any function whose line range covers the line and whose span holds the offset. If no span matches, it falls back to the line answer, so existing behaviour holds wherever byte spans are missing or wrong. The new tree walk should call it with the node's start byte. A test should put two funcs on one line with different params and results and check that each is checked against its own entry.